Alongside the work that makes out-of-range picture coordinates raise the overflow error, the drawing benchmark source does not match the project's formatter style. It still wraps at a narrower width with continuation lines aligned under opening parentheses, uses two spaces before trailing comments, and packs the string tables into columns. Anyone who runs the formatter over the tree gets unrelated churn in this file, which hides real changes. I want the benchmark reformatted to the current style, with no change to what it draws, how it times the redraws, or what it prints.

The benchmark sets up a PictureBox, points Shared.CurrentPicture at it, and warms the font and glyph caches with 20 redraws. It then times 300 more redraws, each followed by a call to pic.image(). Each redraw runs a 300-step loop that prints words from a ten-entry table, draws 200 boxes using five flag strings, draws 50 circles (some pies, some discs), and runs DrawCommands 20 times. At the end it sorts the timings and prints the log size, the median and the worst, and it can save the final image if a path is given. None of this logic is wrong. Only its layout is out of step with the rest of the project.

The layout follows an older, narrower style. Long calls such as DrawBox, DrawCircle, the duration push_back and the final printf are broken early, and their continuation lines are aligned under the opening parenthesis. The flags initializer has no spaces inside its braces. Trailing comments and the closing namespace comment have two spaces before the slashes. The words table is hand-packed three per line. The formatter now configured for the project wants longer lines, a plain fixed continuation indent, spaced braced initializers with the `=` moved to its own line when the declaration is too long, a single space before trailing comments, and the words table one entry per line.

I run the formatter over this file instead of adjusting it by hand. Hand edits would only come close, and the next formatter run would change the file again. The aim is that formatting the tree leaves this file untouched, so that later changes near it show only real edits. I keep this formatting separate from anything semantic. No expression, literal or argument order changes, and every call keeps exactly the same arguments.

The one place that needs care is the words table. Its entries are indexed by i % 10, so it must still have ten entries in the same order, including the pound-sign string and the trailing "0.095". Expanding it one per line has to keep all ten and the trailing comma. The flags table must also keep its five entries with the empty QString first, because flags[i % 5] picks the box style.

The related change in PictureBox::record now throws VbError(Overflow) when a pixel coordinate or radius is not a number or its magnitude is above 2147483647. Every recorded operation goes through that check, so I look at whether the benchmark could trip it. Its coordinates are small offsets and multiples in the tens or hundreds, the circle radius is 12, and the draw scale is 1.28 with an offset of 20. So it should stay far inside the limit and never throw. It is still worth a quick look at how PrintText positions words and how DrawCommands turns its command string into points, to be sure nothing there grows unbounded.

No test covers formatting itself. What matters is that the benchmark still builds, runs, and reports the same number of operations per redraw as before. The overflow behaviour is pinned down by the new unit test. It checks that NaN, infinity and coordinates around 3e9 throw and leave the log empty with CurrentX unchanged, and that a line from -1e7 to 1e7 is still drawn and clipped as usual.